From Python, a tensor's gradient can be read, cleared or replaced while the autograd engine's worker threads are writing it during a backward pass. These reads and writes need to be consistent with the engine, so that nobody ever sees a half-written gradient. Also, calling grad() on a tensor made by Tensor() now raises, and it should return None instead, matching how a missing gradient is reported.

Today the binding for grad calls checked_meta, which raises for an undefined tensor, and then takes a reference straight into the slot through Tensor::grad(). zero_grad and set_grad write into the slot through mutable_grad() with no lock at all. The core now puts the gradient slot under a lock picked by the record's address from a small shared set, because engine workers accumulate into it. It offers get_grad_or_warn, set_grad and get_grad, which copy or replace the handle under that lock and release the replaced handle after the lock. So these bindings must go through those accessors and not touch the raw slot. For grad I use get_grad_or_warn instead of get_grad, so the non-leaf warning that Tensor::grad() gave still appears. Returning the copy by value also fits better than casting a new Tensor built from a reference into the slot.

For an undefined tensor, grad now returns None before any lookup, and the header comment has to say that. zero_grad and set_grad still call checked_meta first, so they keep raising RuntimeError on an undefined tensor, and zero_grad stores an empty Tensor to clear the slot. set_grad accepts any tensor. A mismatch in shape, kind or device only shows up later, when the accumulator refuses to add into it. Tests should pin down that grad() on Tensor() gives None, that zero_grad and set_grad still raise for it, that the set/zero/get round trips work, and that the non-leaf warning is still raised.